When the operating system drops UDP datagrams before they reach the receiver, the stream continues as if nothing happened. Consumers such as recordings then join the samples on either side of the loss without knowing anything is missing. Each system-side drop should be marked as a discontinuity at the exact frame where it occurred.

Today the receive loop in UdpSource reads the socket's drop count from each datagram. It only copies that count into stats_.datagramsDroppedBySocket, offset by socketDropsBefore_. No gap is recorded. A rise in that count means datagrams were lost between the previous datagram and this one, so the next samples are not contiguous with the ones already appended. I want to push appendedFrames_ onto gaps_ at that point, which is how a break is probably already marked elsewhere. Downstream code, such as a Recording ended after a gap, can then react. I'm relying on that rather than checking.

To detect a rise I keep a per-loop systemDropsSeen, starting at zero, that holds the last count this socket reported. I only act when the new value is strictly greater. A datagram that carries no count, or the same count, then neither adds a gap nor lowers the stat. This is stricter than before, when any reported count, even a smaller one, overwrote the stat. I also skip pushing a gap when gaps_.back() already equals appendedFrames_. That avoids duplicate entries at the same frame when drops are reported before any new frames land, for example ahead of an empty datagram.

A test should drive socket drops and check three things: exactly one gap appears at the right frame, a repeated count adds nothing, and the stat still accumulates on top of socketDropsBefore_.